The test helper that fills a prediction form's per-runner tables from test rows covers only the identity fields and the score. It leaves weight carried, estimated and actual times, last-3F figures, actual speed and the reliability grades empty. The per-race writers that print those columns therefore cannot be tested. The helper should fill them too, with sensible defaults that each test can override.

Right now fillRunners sizes six string tables (BracketNo, HorseName, JockeyName, TrainerName, SexMark, Age) to n + 1 and Score to n + 1 nullopts. It then copies each RunnerRow into slot h, starting at 1. For PredRank and ArrivalOrder it only writes while h is at most kMaxHorseNumber. Any writer test that touches weight, times, last-3F, speed or reliability reads from tables the helper never sized, so the test either indexes empty vectors or relies on leftover state. The fix is to give RunnerRow fields for these values, with plausible defaults so existing tests keep compiling and only set what they care about.

WeightCarried, EstTime, ActualTime and ActualLast3F are plain strings, so they go into the same loop over string tables and stay aligned with the rest. ActualSpeed and EstLast3F hold optionals, so they get nullopt, and Reliability gets value-initialised entries. Each table's element type still needs a check so the assignments from the row's float, optional string and five-grade array compile. Index 0 stays unused, as it is for the other tables. The trailing spaces in the default actual-time strings probably match a fixed-width field and are worth keeping. A test should confirm that horse h's values land at index h for every new table, and that a row with estLast3F left empty gives an empty optional.